Several source files each carry their own private helper that turns a caught std::exception into log text: the project's own exception message if it is one, otherwise what() read as UTF-8. The copies are identical in behaviour but differently named. I want one shared way to get that text, so all alert logs word exceptions the same and a fix happens in one place.

In this file, the anonymous namespace holds ExceptionText. It casts the exception to the project's Exception type with dynamic_cast and returns Message() when the cast works, otherwise QString::fromUtf8(e.what()). LoadUdfDefinitions and QueryUdfData use it in their std::exception handlers when they write the "-161" and "-214" alert logs. Other files hold the same logic as Describe and ErrorText. Some of those files also define their own guard classes, TControlsQuiet and TPositionKept, which is similar duplication. I am taking out the local copy and calling the single ExceptionMessage. It is declared next to the exception definitions and defined in the exceptions source, so anything that can catch an Exception can also reach it.

The log strings keep their exact format. Only the helper call changes. The catch order stays as it is: EAbort is still rethrown first, and the fallback paths still return fields or false. The other copies have to be removed in the same pass, or their names become leftovers that can drift apart again. I should check that this file already includes the exceptions header for the new declaration. A test should pin down both branches: an own exception logs its Message(), and a plain std::runtime_error with non-ASCII UTF-8 in what() logs it decoded correctly.